The document window cannot open or save documents yet. Opening an existing file, saving, Save As and storing under a name all fail with 998 "Operation not supported", and so does reading or writing page-0 variables. A changed document cannot even be saved when it is closed. I want documents to open and save as .VOT, with other formats where they apply. A file that is not a .VOT should open as plain text. Page 0 should be processed into a variable table so that scripts can evaluate into the body and read values back. Scripts and users depend on all of this working.

Right now the form keeps only the fields its callers touch. That means the visible editor, one eval editor, a plain list of page-zero variable names and the evaluation cursor. Every load, save, paging and evaluation entry point sets an error code and changes nothing. SysWPSave and SysWPSaveAs return void, so FormCloseQuery has no way to tell a save that worked from one that failed or was cancelled. It gets by on ErrorCode alone. A plain QStringList of names also cannot say where a variable lives in the body or what kind it is.

Real document handling needs more state than this. First, page 0 and its template each need a hidden editor. So do the variables text and a scratch text, and the header and footer stores need their own. The name list gives way to a std::vector of TPage0Variable from votfile.h, since that type carries a name and a number and probably the placement data that evalinto will need.

The form also has to track the save side. FileOnDisk tells a saved file from a new one, so a new document goes through Save As. UntitledName keeps the NONAME name. DocFormat and LosslessFormat hold the formats, stored as a small enum running from VOT through RTF, text and HTML to PDF, and FormatChosen records whether one was picked. OldTextDocument, DocVersion, Landscape and Units (the VOTUnits) have to survive a round trip. The evaluation flags go on the form too: CharBasedEval, Evaluating and LastEvalLine/LastEvalX.

I'll make SysWPSave and SysWPSaveAs return bool: true when saved, false with ErrorCode set or when Save As is cancelled. That lets close-query behave properly. I also want Parts() for the file layer, SaveVOTDocument with codes 9 or 30, and WPProcessPageZero, PageZeroEmpty and AppendTemplatePage. On top of those sit private helpers for each format's body save and for reading old documents. Others find a {name} place, read it and write it, so that SysWPEvalFromText can actually work.

The window list needs Rename. The handler's NameNew then stops setting FileName and listing the window itself, and calls Rename instead. It clears FileOnDisk, and it keeps UntitledName when the name starts with NONAME, ignoring case.

There is a re-entry risk. Processing page 0 may edit the hidden editors, and that can fire change handling back into WPProcessPageZero. A processing_ guard makes the inner call a no-op. A close that arrives mid-processing must not delete the form under the running code. So it sets closeDeferred_, and callers can check CloseDeferred() and finish the close afterwards.

The header comment needs rewriting so it names what is implemented and where: opening and saving in wpeditform.cpp, page zero in pagezero.cpp, value writing and reading in evalinto.cpp. Printing, merging, searching and the web view still set 998.

Tests should pin these cases down:
- Opening an existing non-VOT file gives ErrorCode 0 and its text in the body.
- Answering Yes when closing a new modified document leads to a save prompt; if that prompt is cancelled, the window stays.
- Store writes the full path.
- A bare name lands in the document folder.
- URLs still give 30 and a missing folder gives 2.
- Reading a known variable from an empty body gives ErrorCode 0 and an empty value. This holds for exact, lowercase and prefix names such as TOT~. An unknown name still gives 16.